The filename mask option in Preferences gives no example of what it produces for a real file. Rows have no tooltips. Scrolling the page with the mouse wheel changes any list, slider or spin box that happens to pass under the pointer. The mask should be shown applied to the first file in the list, each row should explain itself on hover, and the wheel should scroll the page unless a control has the focus.

The dialog receives everything through PreferencesContext. That includes a preview source whose file comes from the selected row or else the first path, but nothing names the file list's first file on its own. A mask example shown below the "Advanced"/"Filename Mask" row has to name a concrete file. The preview file does not fit, because it follows the selection. I'll add a firstFile path to the context, and MainWindow::openPreferencesAt sets it from paths.front() when the list isn't empty. When it is empty, the example helper has to cope with an empty path. The header comment also gets the tooltip and wheel behaviour.

For the wheel, I'll install a filter on combo boxes, sliders and spin boxes. It sets StrongFocus so the wheel never gives them focus, and it ignores wheel events on any of them that lacks focus, so the event goes up to the scroll area. A test should send a notch to each kind of control, first unfocused and then focused. Unfocused, the value must stay the same and the page must scroll; focused, the value must change.